In batch mode, Ctrl-C or a termination signal stops only `status` cleanly. During `apply` or `read` the process simply dies. That leaves its private runtime folder behind, leaves the port in exclusive use, and says nothing about how far the transfer got.

Output handling has gaps as well. `export` cannot write to standard output. `status` only notices a failed or closed standard output at the very end. File names that are not valid in the locale are mangled in messages and may lead to a different file being read or written.

All of these should end the run in a defined way, with a clear message.

Today only `RunStatus` builds a `TStopSignals`, and it builds it locally after the application and window already exist. `export`, `apply` and `read` install no handler at all, so a signal takes the default action. That skips the cleanup of the runtime folder `RunBatchMode` creates for `XDG_RUNTIME_DIR`, and it never closes the port. `PrintOut` writes with `fwrite` and ignores errors. The only check is a single `fflush`/`ferror` after the loop, so a status run keeps polling the module while nobody reads its output. Arguments come in through `fromLocal8Bit`, and errors go out through `toLocal8Bit`, so names that do not decode are changed both ways.

I'll create one `TStopSignals` in `RunBatchMode` before the environment is set up and the application starts. I'll call `Listen` after the application exists, and pass the object to `apply`, `read` and `status`. For `apply` and `read`, I don't want a second abort path inside the exchange code. The window already has one: Interface > Close calls off the waiting exchange without a message and closes the port. So a small RAII-style class connects the signal to `BtnCloseClick` when the port is open, and it remembers that an interruption happened.

The aborted exchange probably surfaces as an `ESilentAbort`. `Guarded` must catch it before `std::exception` and return false without adding a second message.

To report progress, I'll snapshot `Exchange->Answered` when the stop is armed. The total comes from counting what the operation would exchange: the Gets of the five register groups for the current chopper-mode index, or the `SetSequence` sizes for the loaded values. The message is "interrupted after N of M fields". `read` then also says the output file was not written.

Standard output goes through a shared writer that distinguishes four outcomes: written, stopped by a signal, reader gone, and failed. In `status`, each row is written immediately. Any non-written result stops the next cycle and the poll. A vanished reader ends the run quietly, and only a real write failure is reported. The final "board does not respond" check must exclude runs that ended because their output ended.

`export` gains "-" for standard output, using the text the export would produce from the current values. A signal that arrives before the file export starts prevents writing it, with a note saying so. I'll also wrap the command dispatch in a try/catch. That way an escaping exception ends through `ExitStatus` instead of `terminate`, and the temporary folders still get removed.

For names, arguments are decoded with a routine that keeps undecodable bytes, and messages encode them back byte for byte. The config and output paths go through Qt's file classes, which would turn such a name into another one. So a name with undecoded bytes is refused up front with a failure exit, and no file is touched. The helpers for the encoding, the standard-output writer and the export text live in other files and still need checking against these uses.

Tests should pin down several behaviours:
- A signal during `apply` and `read` gives the fields message, a failure exit and a closed port.
- `status` piped into a reader that exits early stops without an error.
- `export -` prints the export text.
- A non-UTF-8 file name is refused before anything is written.
- A line that floods zeros or random bytes never passes for a module.